The settings store lives in the app layer and only holds integers. The stats link needs to keep its host and login as text, and non-app code has to reach the same store. Make the store shared and able to keep strings exactly as written.

Today Settings sits in the app namespace under app/settings.h and offers only ReadInt and WriteInt. Each call is guarded by one mutex and each write is flushed at once, because the program ends with _exit. The stats link worker needs to persist a host and a login. That code probably should not depend on the app layer, so I'm moving the class and GetSettings into common. I'm not duplicating a second store: one file and one lock already serve the GUI thread and the link worker.

The string accessors follow the int ones. They take the lock, convert through UTF-8, and flush on write. A missing key returns the default. Every user of the old header needs a new include and the common:: qualifier: the main frame, the start-up code and the frame tests. The test has to check that texts round-trip byte for byte after the store is reopened. That covers padding, '=', '#', quotes, backslashes, non-ASCII UTF-8 and the empty string.